The cnc plugin's startup and shutdown code reaches directly into the Qt toolkit and into individual view pieces: message window, toolbar bitmaps, picture window, picture exporters, desktop and part editor. The bandedit plugin hard-wires Qt message-box installation in the same way. Because of this, the plugin logic cannot be built or tested without the real windowing layer. The plugins should get their windows and UI installation from one replaceable place, so that tests and headless hosts can run the same startup path without Qt.

Right now CPlugin::start_up calls rt::install_qt_ui(ui::host_window), install_message_window() and register_toolbar_bitmaps() directly, and done calls uninstall_message_window(). Module start and stop call register_picture_exporters, install_picture_window, release_desktop and the matching teardown functions. Part editing calls edit_part and then reads the editor_modified global, and edit_selected checks the free function editing_window_open(). As a result the plugin sources include qt_toolkit_binding, qt_ui, my_message_form, toolbar_bitmap_resources and several cnc/view headers, and they depend on the Qt view layer at link time.

I want to gather these window concerns behind one accessor, plugin_windows(), declared in cnc/plugin/plugin_windows.h. It exposes install_ui, start, stop, register and unregister of the picture exporters, install and uninstall of the picture window, release, editing_window_open and edit_part. The Qt version then owns the toolbar bitmap registration inside start, so that file moves under cnc/plugin/windows. Having edit_part return whether the part was edited removes the read of the editor_modified global. The module keeps the pointer it started with in a static, so stop_module tears down the same windows even if the accessor is later pointed at something else.

Bandedit is simpler. It has one plugin object, so a ToolkitUiInstaller constructor argument that defaults to null fits better than a global accessor, and init calls it only when it is set. The call sites that construct the plugin probably need to pass the Qt installer. Tests should pin down that start_up and done reach start and stop on a fake PluginWindows, and that SetModified follows the value edit_part returns. For bandedit, init must work with no installer and must call the installer before the windows open.